Log findings now need to be filtered to entries since the server's last start attempt, but that time comes from the Windows event log as seconds since 1970 UTC. The log-time code cannot turn such a count into a calendar moment to compare with parsed log stamps. Add that conversion and cover it with tests.

The log-time module parses Apache and MySQL stamps into LogTime values, can compare moments across offsets, and can re-express a moment at another UTC offset with AtUtcOffset. It has no way to build a LogTime from a plain count of UTC seconds. The diagnosis side is gaining a `since` argument in UTC seconds, which probably comes from the event records, so this gap has to close. I'll add LogTimeOfUtcSeconds, declared in the header with int64_t, which needs <cstdint> included. It reuses the existing CivilFromDays for the date and sets utcOffsetMinutes to 0, so the result stays an offset-aware moment that AtUtcOffset can shift.

The tricky part is negative input. Plain division truncates toward zero, so I floor the day count by subtracting 86399 before dividing when seconds are negative. That keeps the second of the day non-negative. The test should pin a known date, 1'800'000'000 giving 2027-01-15 08:00 UTC. It should also check the end of a day in February 2000, the day rolling over when 16 hours are added before shifting by +480 minutes, and that -1 lands in 1969.